The startup recovery notice lumps every damaged file into one sentence: "what it could read was kept and the damaged files set aside." Some files are now restored whole from backup and others have their readable rows salvaged. The notice should say which happened to which file, so the person at the workstation knows what state their data is in.

Right now noticeFor takes a single damaged list. It returns an empty Notice when that list and stoppedAt are both empty. Otherwise it builds one "It found damage in …" sentence that claims readable content was kept and damaged files were set aside. That wording only fits salvage. For a file like M:\WSPEC.DAT that is brought back from the backup, it is misleading. I'll split the input into restored and salvaged lists so each gets an accurate sentence. Restored comes first, then salvaged, and both feed the same found text that the stopped-pass body already appends after "Nothing after it was repaired." Adding a per-file kind to one list would also work, but two vectors keep the callers simple. The sentence needs singular or plural agreement ("it was" or "they were"), picked by the size of the restored list.

The early return now has to check all three inputs. Every caller of noticeFor will need the new signature, which still needs a look. A test should cover these cases: nothing found, salvage only with two names joined by listed, restore only with the report not written, and a stopped pass plus salvage. Each case should check the summary and body text exactly.